On high-density (2x) screens, the line under a main window's menu bar in the classic Windows look is drawn half a pixel too high, a device pixel above the row where the menu items end. It should fill the bar's last whole pixel row so the bar looks right.

Today the classic look applies a proxy over Qt's Windows style. That style draws the menu bar's bottom line with a one-pixel pen along the bar's last row. At twice the pixel density the pen line lands half a pixel high. My fix overrides drawControl for CE_MenuBarEmptyArea, but only when the bar's parent is a QMainWindow. There it fills the bar with the palette's button brush and fills a one-pixel-high rect in the dark brush along bar.bottom(). Every other element falls through to QProxyStyle. Filling rects avoids the half-pixel placement that the pen line gets.

The style is small and private to the look, so I'm moving the class into classic_look.cpp, which then needs its moc include, and dropping its separate header. The test can then no longer name the type. In ownStyleAndColoursWin it should check inherits("platform::ClassicStyle") on QApplication::style() instead, then cast to QProxyStyle to confirm the base style is "windows" and the palette matches classicPalette(). A pixel-level test of the menu bar row would also be worth adding.